The tar extractor tests compute the ustar header checksum in two places: once while building stored members, and again by hand in the damaged-archive test that writes a truncated member. The copies are identical and could drift apart, and any new test that needs a hand-built or deliberately corrupted header would have to paste the loop a third time. I want a single shared way to stamp a valid checksum into a 512-byte header, so tests can build custom headers easily without changing what any existing test checks.

Today UstarMember builds a 512-byte header, fills in name, type, magic, version and prefix, and then computes the checksum inline. It sums every byte, counting the eight checksum bytes at offsets 148 to 155 as spaces (0x20). It formats the sum as six octal digits with snprintf into an 8-byte buffer and copies the first seven characters, the digits plus the terminating NUL, over offset 148. The DamagedArchives test builds its own header for short.tar, which has 100 bytes of data after the header, and repeats that exact sequence. The logic is correct; the problem is only that it lives in two places.

I'll move the loop into a free helper taking the header string by reference and defined above UstarMember, so both callers can reach it. The helper mutates in place rather than returning a new string because both call sites already hold a mutable `h` and keep using it afterwards. I'll keep the behaviour byte-for-byte identical. It still treats the checksum field as spaces while summing, so it gives the same result whatever those bytes held before, and it still leaves byte 155 untouched. It assumes the string is at least 512 bytes, which both callers guarantee. A caller that wants a bad checksum for a damage test can call the helper and then alter a byte.

No test expectations change. The existing DamagedArchives assertion that short.tar raises ArcErr::ReadError, along with the tests built on UstarMember, should pass unchanged, and that confirms the refactor kept the computation the same.